The generic record helpers (new record, copy, stamp, insert-and-queue, update-and-queue, row lookup and column readers) sit in the inventory documents header. Rink time, sales, time clock, LDI log, person and to-do code all include that header just to use them. The helpers should be reachable on their own, so that code unrelated to inventory stops depending on inventory document internals.

Today this rink time source includes the inventory documents header and pulls InsertAndQueue, IntOf, NumberOf, RowsOf, TextOf and UpdateAndQueue from the inventory_documents namespace. That header describes itself as internal to the inventory document sources. It also carries document type numbers, the entry cost check and the inventory table names, none of which rink time needs. These steps work on any table, so their home is a naming accident. I am moving them into their own header with a records namespace. I am not just re-exporting them from inventory_documents, because then unrelated code would still include inventory internals.

The inventory header will include the new header and bring the moved names back into its own namespace with using-declarations. Its own sources then keep compiling unchanged. Every other caller switches its include and its using-declarations to records::, including any fully qualified calls such as those in the LDI log code. Behaviour stays the same, because only names and includes move. The check that matters is that everything builds and the existing insert and update paths for rink time still queue rows for upload.